The end-to-end test for a scripted hunt, the one started with --hunt, is longer than it needs to be. The opening comment runs over two lines. Each tap in the opening volley sits on its own line. The shot count is checked in two separate expectations, and the busy-loop thread is spread over several lines. I want the file tighter and easier to scan. What it checks must stay the same: the same script runs, the same hunt_end fields are compared, and the busy-machine rerun is unchanged. Only the layout should shrink.

The test feeds kHunt to the game through e2e::RunGame. It reads the single hunt_end trace event and then does two things. It checks that Field(end, "shots") equals count("550") and also equals 11. It compares five stored values against the matching fields. It then reruns the same script while a spinning thread keeps the machine busy. None of that logic needs to change. The cost is only vertical space: a two-line header, seven short tap lines in the opening volley, two expectations about one number, and a lambda whose empty loop body takes three lines.

I will fold the header into one line that still names --hunt and the outcome. The seven tap entries of the opening volley become one string literal with embedded newlines. The program sees exactly the same bytes, because adjacent literals concatenate the same way, and the commented lines for the empty click and the reload keep their own lines so those comments stay attached. The busy lambda goes on one line with the same relaxed load.

For the shot count, I will compare a pair of the two observed values against a pair of 11s. The condition is the same as before: shots equals count and both equal 11. A failure prints both numbers together. The literal needs to be 11L, which I infer means count probably returns a long while Field returns an int. I should confirm those return types so the pair types line up and the comparison compiles without a narrowing surprise. I could have kept the two expectations and only shortened the rest, but merging them keeps a single statement about one quantity. What the test pins down afterwards is unchanged: exactly one hunt_end, 11 shots both in the event and in the trace count, the five stored values matching, and the busy rerun.